Stored replays grow without bound: every accepted upload keeps its bytes forever, so the database can fill up. The stored replays need a cap. Once it is reached, replays that matter less should give up their bytes to make room. If nothing can be freed, the upload should be turned away with a clear "try again later" answer rather than failing obscurely. Rows whose replay bytes are gone keep their proof status. The score tables, both HTML and JSON, must stop offering download or watch links that would lead nowhere.

Today UploadReplay maps each Attached outcome from the store to a reply. NoScore gives 403, and NotNamed and Duplicate give 409. Anything else falls through to the stored callback and a 202 "queued". The store is getting a cap on stored replay bytes. When it cannot evict enough, it returns a new outcome, NoRoom. That needs its own case here, or it would be treated as success. I'm answering with 503 and a Retry-After header, not a 4xx. The client did nothing wrong: room comes back as pending replays get their verdicts, so asking again later can succeed. The 600-second hint is a guess at how long that takes. It is a plain header on the Refuse reply, so I build the reply, add the header, and return it.

The other half is the table. Rows now carry ReplayDropped, meaning the bytes are damaged or evicted while the proof state stays. In BuildTable's JSON branch I split the old combined condition. "proof" still appears for any non-None state, and "replay" appears only when the bytes still exist. The level/reason branch is left alone. In the HTML branch, both the download anchor and the Watch anchor get the extra !row.ReplayDropped check. The proof label cells above them stay as they are, so an evicted but proven row still reads as proven.

Other things still need a look. Does the replay download route already answer sensibly for a dropped row? How does the store fill ReplayDropped in each backend? Tests should pin down four things. A NoRoom attach yields 503 with Retry-After. A dropped row has no "replay" key in JSON but keeps "proof". The HTML for that row has neither download nor Watch links. A normal row is unchanged.